Opening a preset library with tens of thousands of files costs far more memory and time than it should. For every file, the folder walk builds a full entry with its own strings, a file reference, a collation key and a folded name, and the main thread still builds keys for files it has not seen before. The library should hold its listing compactly: paths relative to the folder, names and keys held together in shared storage, and all collation done once during the walk off the main thread. Walk results should stay the same: which files are found, their display names and their sort order.

Today `QZPFolderWalker::walk` recurses with `walkFolder`. For every regular file it builds an absolute path string by adding the decoded name to the folder path. It also makes a separate file name with `mid`, a display name, a type string and a `QZPFileReference`, and appends all of it to a `QList<Entry>`. After the walk it loops over the entries and, for any path not in `knownPaths`, makes a `QCollatorSortKey` and a folded name with `QZPPresetFilter::fold`. With a large library that is several heap allocations per file, plus a `QSet<QString>` of known absolute paths that the caller has to build. The controller also keeps its own `QCollator` taken from `QZPFolderWalker::collator()`.

The new storage is `QZPLibraryTable`, which packs rows and keeps their text and keys in shared buffers. The walker should fill that table directly, not fill entries that get copied in later. So `walk` takes an `expectedFiles` hint, reserves rows and about 24 units of text per file, walks from an empty relative prefix, and makes every key in one `makeKeys` pass with a `QZPNameCollator`. The `knownPaths` filtering goes away. Keys cost more than the walk itself, but the walk already runs off the main thread, so one pass there is simpler than sharing out the work. Folding the names moves into the table and happens lazily, the first time a filter asks. That is why the walker no longer needs `QZPPresetFilter`. The collator setup (system locale, falling back to English/US under C, case-insensitive, numeric) presumably moves into `QZPNameCollator`. I need to check that it moves unchanged, or the order will shift.

Inside `walkFolder` I pass `relative`, the folder's path below the root with a trailing slash. I keep one `QString path` per folder, cut it back to `relative.size()` and add each name, so the buffer is reused across entries. The type check on `DT_DIR`/`DT_REG` moves ahead of the decode, so symlinks and other entries skip the string work. A subfolder gets `path + '/'` as its own prefix. For a file I pass the relative path, the name's start (`relative.size()`), and the display-name length to `appendFile`. To get that length without a substring I add `displayNameLength(QStringView)`, and `displayName` becomes `left(displayNameLength(...))`. The behaviour stays the same: cut at the last dot only when the dot is past position 0.

Edge cases. Rows store lengths compactly, so any path longer than `QZPLibraryTable::MaximumTextLength` is skipped, not stored cut short. Trimming the root's trailing slashes is no longer needed, because paths are relative now. The controller's `pathIn` rebuilds absolute paths and handles a trailing slash there. Identity is stored as a pair of `quint64` built from `dev_t`/`ino_t`. The choice between `st` and the entry values (`haveStat`) stays as it is. The recursion depth limit and the `O_NOFOLLOW` open of subfolders are untouched.

Other places change with this. The header drops `Entry`, `collator()` and the `knownPaths` parameter. `QZPPresetsController` has to stop using its own `m_collator` and the per-preset sort entries, and instead read rows, build absolute paths, and make presets lazily from rows. Any caller that passed `knownPaths`, or read `Entry::sortKey` or `foldedName`, needs a look.

Tests should pin down several things. Relative paths should be right for nested folders, including the separator at each level. Hidden entries should be skipped, and symlinked folders should not be followed. `displayNameLength` should handle a leading dot, no dot, and more than one dot. Paths over the limit should be passed over. Every row should come out with a key. The sort order should match the old collator's numeric, case-insensitive order, and identities should match `stat` for ordinary files.